The shell wrapper only works for callers on the main thread, where an event loop delivers its output pieces and the end of a run. A worker thread with no event loop therefore cannot use it. The GPSBabel format-list query, which runs on such a worker, manages its own process separately instead. Worker threads should be able to run a program through the wrapper and wait, with a time limit, for its output and end.

Today PQXShellWrapper delivers output, error and the finished report through its thread's event loop. When cleanup() ends a run, it informs the delegate and then hands its self-reference to the application object so the reference is released on a later turn. A worker thread with no event loop would never receive any of that. So GPSBabelFormatList::ask drives QProcess directly and arranges the parent-death signal itself, which duplicates what the wrapper already does. I want a blocking wait that uses QProcess::waitForFinished on the calling thread. That call emits the readyRead and finished signals straight into our handlers, so the delegate gets everything inside the call. The wait returns true once the end has been reported, including an end reported before the call. It returns false if the run never started or is still going when the time runs out. Several cases need handling. If the program never launched, the wait goes straight to cleanup(-1). If it has already stopped but the end was not yet processed, the wait runs taskStopped itself.

The self-release deferred to the main thread would arrive at the wrong thread. I plan a flag that makes cleanup skip that step while a wait is in progress. The wait then drops m_self itself on return, because the caller still holds a reference. The header should also document the thread rules. A test should run a worker that waits and then check several things: every piece arrived, the status is right, there is no zombie, the wrapper was on the right thread, and the wrapper is freed afterwards. It should also check that a short wait on a slow program returns false, and that a stop followed by a wait ends the program with SIGTERM. After that, ask() can move onto the wrapper.